The header comment on fitNuclei has to list every shared buffer the call overwrites. The nucleus fit is being reworked so that it also writes to floodQueue. Callers that expect floodQueue to survive the call would be misled by the current comment.

Today the comment on fitNuclei says the call overwrites only edgeMap, with per-candidate stamps, and the scratch fields of angleTable. The nucleus fit is being rebuilt so that each blob's rays are read once and shared by all of its candidates, with per-ray profiles built from deltaMap. As part of that, fitNuclei will use floodQueue to hold, for each cell pixel, its place in that cell's list. That is a new side effect on a buffer the floods also use, so the contract has to say so. Otherwise someone could run fitNuclei between a flood and a later reader of floodQueue and get wrong data with no error.

I am only widening the stated contract. The listed inputs stay the same, and so does the claim about which record fields are written. The backward vacuole fit is changing in a similar way, so its comment probably needs the same check. Any caller that reads floodQueue after fitNuclei also needs to be checked. A test should confirm the outputs stay identical to the old fit, and that no later stage relies on floodQueue contents from before fitNuclei.